When a leader (a user whose id equals their syndicate) selects a unit in the plan editing dialog, the dialog switches to the unit tab. Leaders have that tab hidden, so they end up on a page they cannot see or get back from. A leader should stay on the long-term tab, and the unit's details should still be loaded. Losing the database service while adding a long-term plan also needs covering. The user should get a warning, keep what they typed, and be able to press Add again once the service is back.

Right now `UnitPlanDialog::showTab` calls `tabBook->setCurrent(tab)` with no check. Selecting a unit probably calls it with the unit tab. For a leader, `isLeader()` is true and the unit and lesson tab items are hidden. The tab book then makes an invisible page current, and the leader loses the long-term tab they were working on.

I could guard each caller with `isLeader()`. But the thing that matters is whether the tab is visible, not who the user is. Checking `tabItems[tab]->shown()` inside `showTab` covers every caller at once. It also stays correct if the rules for hiding tabs change later. I'll add a short comment saying hidden tabs are not brought up. The tab just doesn't switch, and the rest of the selection handling still runs, so `unitName` is still filled in. I still need to check that `tabItems` holds an entry for every `Tab` value, or the lookup could go out of range.

The first test logs in as a leader, selects a long-term plan and then a unit. It checks that the current tab is still `TAB_LONGTERM` and that `unitName` reads "Leader unit". The second test stops the services and tries to add a long-term plan. It expects a prompt of kind "warning" with the text "IsectRecordset::OpenRecordset - Network connection failed.", and no entries in `errors()`. The list should still hold only "Number" and the typed name should be kept. After the services restart, the same press should insert exactly one "While away" row and add it to the list. I'm not yet sure the current add path behaves this way when the connection drops, so that needs a look.